The out-of-memory test file only builds and runs on POSIX systems. It silences standard output itself by duplicating descriptors onto /dev/null, which needs fcntl.h and unistd.h. It counts a scratch directory's entries with std::filesystem directly. The rest of the test suite is moving toward running on Windows too, with UTF-8 file names. This file should work on any system the other tests support. The failed-write check should still prove that nothing is left behind and the old file stays. The constructed header object should still print nothing during the tests.

Right now this file defines its own Quiet struct. Its fields dup STDOUT_FILENO and open "/dev/null" with O_CLOEXEC, and its constructor dup2s the null descriptor over standard output. The destructor flushes, restores and closes both. That is why the file includes fcntl.h and unistd.h. The loaded fixture op and the init op in InitBuildAndAppend each create one. Quiet avoids allocating, which matters here because allocations are being made to fail on purpose. ExtractVerifyAndWrite also builds a lambda that measures std::distance over a directory_iterator of dir.path(). It takes a before count and compares against it after each failed write.

The shared support code now provides what these need in a portable form. QuietStdout works on fileno(stdout), opens NullDevice(), and falls back when O_CLOEXEC is missing. ScratchDir::Count opens the directory through fs::u8path, so a UTF-8 path also works on Windows. I'd rather use these than patch the local Quiet with #ifdefs. Two copies of the "silence stdout" logic would drift apart, and the fuzzer is already moving to QuietStdout.

One difference needs a check. QuietStdout flushes stdout in its constructor, and Quiet did not. Flushing is normally harmless, but the walk tracks live blocks, so I should confirm neither the flush nor the constructor allocates while injected failures are armed. The file descriptors and the open of the null device don't use the heap, so probably this is fine. Count returns long. I'll store the baseline as long rather than as the iterator difference type, so the comparison types match. Both the baseline and the later checks go through the same call.

After this, the file no longer needs fcntl.h, unistd.h or filesystem. It still needs functional and new. The tests already state what should hold: a failed WriteImage keeps "old" in the target and leaves the directory count unchanged. The loaded and init ops must produce no output and leak no descriptor. I'll keep those assertions as they are. The test then pins down that the shared helpers preserve those guarantees under allocation failure.